When several commands are journaled as one grouped action, the fields in that action's record appear in the order the read-backs finish, not the order the commands went out. The fields should follow send order, so grouped records read consistently and predictably.

Right now a grouped pending command copies its fields into group_->record only inside Finish, just before the worst outcome is merged. Finish runs when a command completes, and read-backs can complete out of order. A command with Check::NoAnswer finishes at once from Announced, while one waiting on a read-back finishes later. So the group record collects fields in completion order. The fix is to append a grouped pending's fields in Announced. That happens after the action-specific switch and before the NoAnswer early return, so announcement order, which is send order, decides placement. The copy in Finish then goes away, and Finish still merges outcome and reason as before.

I should check that record.fields is fully populated by that point in Announced. I also need to check that no other path reaches Finish for a grouped pending without going through Announced, since that pending would now add no fields. A test should send two grouped commands whose read-backs come back in reverse order and assert the field order matches send order.